The burn tests and the copy tests each carry their own identical helper that checks whether something is mounted on /var/mnt/dvd. One shared definition is wanted, living with the other box-test helpers, so the check stays the same everywhere and cannot drift between copies.

Right now the burn test file closes its first anonymous namespace and opens a second one only to define mountedOnDvd, which scans /proc/mounts for a line containing " /var/mnt/dvd ". The copy test file defines the same function inside its own file. Both were probably written separately and never merged, so a fix to one would silently miss the other. I move the function into the shared box-test source next to BoxTest::TearDown, which already unmounts /var/mnt/dvd. I declare it in the shared header beside linesStarting with a one-line comment. Both copies go. In the burn file that leaves the extra namespace split pointless, so I drop the closing and reopening and let the following tests continue in the first namespace.

The shared definition must not sit in an anonymous namespace, or the other test files cannot link to it. Its body and the match string stay exactly as they are, so no test's meaning changes. I still need to check that the burn and copy files include the shared header and that no other local mountedOnDvd is left to clash with it. The existing burn and copy tests that assert on mount state are the check: they should build and pass unchanged.